A file-scope helper in the job tests, work_until_stopped, spins until the job's activity state reports stopping, and only the stop-or-abort-from-another-thread test uses it. Move that behaviour into the test so it reads on its own, with unchanged behaviour and no shared helper left.

Right now work_until_stopped is a free function sitting between kinds() and the JobFrame fixture. It sets the atomic flag through a pointer, yields until job_state_is_stopping(load_job_state(job.activity())) is true, and returns false. StopOrAbortFromAnotherThreadWhileWorkingCancels wraps it in a lambda that passes &working. Keeping a standalone helper for one caller makes the reader jump away from the test to see what "working" means. I will drop the helper and write the body straight into b_.work, capturing working by reference instead of passing a pointer.

The semantics must stay the same. The flag is set to true before the first state check, so the test thread's busy-wait on working still ends. The loop exits only once the state reports stopping, and the work function still returns false, which the test relies on for the cancel outcome under both stop and abort. Folding the flag assignment into the for-initialiser keeps the order right. A short comment will say it runs until told to stop. Other tests may call the helper, so I should grep before removing it. The existing test already pins the behaviour down, so no new test is needed.